Inside a quoted cell, a CR LF line break loses its LF: the cell reads "x\ry" instead of "x\r\ny". Quoted line breaks should reach the cell byte for byte, while a CR LF still counts as one line, so reported line numbers stay right.

Today takeLineEnd always increments line_. When the byte is the LF of a CR LF, it then undoes the increment and returns before it looks at state_. That early return is right outside quotes, where the CR already ended the record. Inside quotes, though, it means the LF is never passed to append, so the cell silently loses it. The cause is simply the order of the checks.

I'll increment line_ only when the byte is not the second half of a CR LF, which replaces the increment-and-undo. Then the Quoted branch appends every line-end byte, and only after that does the second half return false unended. Outside quotes nothing changes. The existing test "CR LF inside quotes counts one line" expects "x\ry" and must change to "x\r\ny". I'll also add a quoted CR LF followed by a bare LF. That LF must count as a new line, because afterCarriageReturn_ is already cleared, so the next record starts at line 4 and all three bytes stay in the cell.